The anonymous-namespace helper that checks whether a lock holder's process is still alive is named in lowerCamelCase. Other free helpers in the project probably use an initial capital. Rename it to match so the file reads consistently, with no change in behaviour.

Today `processAlive` sits in an anonymous namespace. It returns false for a pid of zero or less. Otherwise it treats the process as alive when `kill(pid, 0)` succeeds or fails with EPERM, which covers a live process owned by someone else. `SimSession::checkUnlocked` calls it for each other session that holds a lock on the table and has not ended, and it throws `OraError{54}` as soon as one holder is alive. The only issue is the name. It reads like a member-function name, while free helpers are probably meant to start with a capital letter, so I am renaming it to `ProcessAlive`.

This is a pure rename, so the body and the pid and errno logic stay exactly as they are. Because the helper has internal linkage, its callers can only be in this file. The one in `checkUnlocked` needs updating, and I should search the file for any other call. No new test is needed; the existing lock-contention tests building and passing is enough.